When a wrapped VST 2 plug-in asks its host to resize its editor window, the VST 3 wrapper refuses the request and the window keeps its old size. That was tolerable while the wrapper offered no editor, but now that hosts can open one, a plug-in that grows or shrinks its interface ends up clipped or padded. The resize request should reach the open editor view and, when the VST 3 host accepts the new size, the plug-in should be told it succeeded.

Today the host callback answers audioMasterSizeWindow with a flat 0, the comment saying there is no editor view to resize yet. The requested width comes in `index` and the height in `value`, but `value` never gets past wrapperAudioMasterCallback: it is left unnamed there, and `answer` takes only the effect, opcode, index and pointer. So the first step is to name `value` in wrapperAudioMasterCallback and pass it through to `answer`.

The processor now creates a GenericVst3View in createView and records it as the current view. I'll look that view up through processor->currentView() and let the view do the resizing, returning 1 only when resizePluginView reports success. I keep the resize logic inside the view rather than in the callback, because only the view holds the frame it must ask the VST 3 host to resize. The callback stays a thin translator between opcodes and objects, as it already is for audioMasterGetTime. I narrow the height to int32 because that is the type the view takes.

Edge cases: with no processor attached yet, or with no view open, the answer stays 0, as before. A view that has been replaced is no longer current, so a late request cannot resize a stale window. The body of the case needs braces because it declares a local. A test should pin down that, with no view, the answer is 0. It should also check that with an open view whose frame accepts the resize, the width and height reach the view unchanged and the answer is 1.